The remote image cache downloads the same address again and again when it cannot make a picture of it. A list that shows a broken or unreachable address asks the server on every pass. A body larger than the load's cap is fetched once more each time. Two loads of one address at once both download it. A slow but steady download is also cut off at a flat ten seconds.

Loads should ask for a failing or oversized address once and not keep hammering it. Concurrent loads of one address should share a single download. The reported refusal should say why a load would get nothing.

Today `load` checks memory, then `PictureDownloads::refusal(url, shown)`, then disk, then downloads with a single `kTimeoutSeconds` time-out and `max_body_bytes` set to the cap. Only a body that arrived and decoded to nothing is remembered, through `refuse`. Several failures leave no trace: no reply, a non-200 status, an empty result, or a body over the cap. Each of these just returns null, so the next load downloads again. Nothing stops two threads from fetching the same address side by side either.

The remembering belongs in `PictureDownloads`, which already keeps refused addresses. It gains a `Failed` refusal and `download_refusal(url, max_bytes)`. That call answers `TooLarge` when a body was over a cap at least as large as this load's. It answers `Failed` when a download failed less than `kFailedSeconds` ago. `get` records these itself. Here I only consult it.

The order matters. A body-based refusal (`PictureDownloads::refusal`) is checked before disk, as now. The download refusal is checked only after disk gives nothing, so a good file on disk is still read after a later download failed. `RemoteImageCache::refusal` becomes the union of the two and takes `max_bytes` with the default cap, so existing callers keep compiling. The screen-sized overload goes through `Device::current().screen_pixels()`.

For concurrent loads I add a `download` helper guarded by a mutex, a condition variable and a set of addresses in flight. I considered a map of shared futures handing the picture to waiters, but a waiter may want a different view size, so the downloader's decoded image is not necessarily usable. Instead, a load that finds the address in flight waits for it to end and reports `waited`. The caller then loops back through memory, refusal and disk. Whatever the downloader left on disk, or as a refusal, answers the waiter just as it would answer any later load.

The loop ends because a waiter either finds a result or downloads itself. That last case covers a downloader whose file write failed, or whose body was too large only for its own view. The ending download must always be erased from the set and `notify_all` sent, even on an early return. Otherwise waiters hang, so this wants a scope guard.

I also drop the fixed ten-second total time-out and rely on `HttpOptions`' time-outs: first bytes within ten seconds, then as long as they keep coming. The constant goes away, and the comments change to describe the new refusals and the one-download-at-a-time rule.

Tests should pin down several things. Two simultaneous loads of one address make one request, and both get the picture, including at different view sizes. A failed download is not repeated within `kFailedSeconds` under a controlled `Clock`, and is retried after. A body over the cap is not refetched by a load with the same or a smaller cap, but is by one with a larger cap. `refusal` reports `Failed` and `TooLarge` accordingly. A copy on disk is still returned despite a recent failure.